The "Compare with SB" step reads each SB log file for the month into memory whole before it compares the file's lines with the list. A busy day file can be very large, so the comparison holds all of it at once, which costs a lot of memory and can fail on big days. The comparison should keep only a bounded part of a file in memory at a time. The results must stay exactly the same: every line is still seen whole, a byte order mark at a file's start is still skipped, and cancelling or a read error still stops the work.

Today the month loop in Matching keeps one std::string, bytes, and reuses it for every file. ReadFileBytes fills it with the whole file, and CompareFile(bytes) then strips the byte order mark and walks the lines with ForEachLine. CompareFile also sets p_ back to last_ at its start, because the files are not in time order with one another: a saved "Log yyyy-mm-dd hhnn.txt" comes before that day's own file and may hold later records. Reusing the buffer only saves reallocation. Its size still grows to the largest file read.

I'll read each file in pieces, each about PieceSize (256 KiB), into a buffer the caller keeps from file to file. Before end of file, a piece is handed on only when it ends on a line feed. The partial tail is moved to the front of the buffer and the next read continues after it. A line longer than a piece just grows the buffer until its end is found, and at end of file any remainder goes out as the last piece. I prefer a general reader next to ReadFileBytes, sharing the open, missing-file and directory handling, over streaming logic inside Matching. The tests can then pin the reader down by itself.

CompareFile now takes a piece together with a fileStart flag. Resetting p_ to last_ and removing the byte order mark must happen only for the first piece. Later pieces have to carry p_ forward, or matching would start over partway through a file. The callback returns the result of the comparison, so cancelling stops the reading, and the loop checks compared after checking read. That keeps the order the same as before: a read error is reported first, then a cancel returns false. A cancel still counts as a successful read, since the reader reports a stop by take as a normal outcome.

The reader test should check several contents against piece sizes of 1, 3, 7 and 4096. The contents are: empty, "a" with no line feed, a BOM with CRLF lines, a line longer than a piece with an unterminated tail, and leading blank lines. Joining the pieces must give the file back, every piece except the last must end in '\n', returning false must stop the reading after that piece, and a missing path must still report Missing.